The simulated audio layer can delay a matched call through a failure rule, but nothing outside the call can tell when that rule has actually fired. Tests, especially ones that drive a separate host process, then have to guess with timing. A rule should be able to name a file that the simulator creates when the rule fires, so observers can wait on it reliably.

Today a failure rule carries a method, an endpoint, a result and a delay. In the call-count-and-window test, the slow rule on the virtual endpoint makes the late client call advance simulated time by exactly 35,000,000 ticks. That is visible only to the caller. Another process or thread has no signal that the delayed path was taken. I want the rule to take an optional file path and have the simulator create that file when the rule fires. This is simpler than a named event or pipe, because a plain file can be polled from any process and needs no Windows-only plumbing on the observer's side. The code that applies the rule and sleeps needs to write it, and the rule's parsing from text probably needs the new key too.

The test should pin two things. The file must not exist before the late call, so the earlier calls in the test do not touch it. It must exist right after that call. I name the file in the temp directory with the process id so parallel runs do not collide. I remove it before the test so a stale file from a crashed run cannot pass, and I remove it again afterwards. The host-process tests may later use this instead of sleeping, which still needs a look.